The page options dialog names its controls with meaningless designer-style labels such as Text1, Command3, Label4 and Picture1. Tests and code that look these controls up are hard to read and maintain. The controls should carry descriptive object names that say what each one does.

The page options dialog sets up its controls from a table of twip rectangles keyed by opaque names like Label4, Text1, Command3, Command4, Command7 and Picture1, and tests find the controls through those same strings. In this test, the new-page flow finds the name field as "Text1" and clicks OK through "Command3". Nothing in those names tells a reader which control is the name box and which is the OK button. I am renaming them to describe their roles: nameLabel, nameBox, okButton, cancelButton, templateButton, settingsPanel, deleteButton and renameCancelButton. The OK handler Command3_Click becomes onOkButtonClicked.

A findChild lookup by a stale string returns null rather than failing to compile. So every place that still looks a control up by an old objectName has to change along with the dialog, or tests will fail at QVERIFY or crash dereferencing null. That covers this test, the dialog's own test, and the main-window tests. Geometry and behaviour stay the same. Only the identifiers and the matching comment change, so the existing assertions should pass as they are, with the new names.